When a catalog's Computerstatus text is malformed, for example written by another program or damaged, opening the list can put date text into the wrong cells. A piece with no computer name lands in the hidden ID column. A computer called "Status" lands in the Status column. A backup run or a delete then acts on whatever record that overwritten ID cell names, so another entry's record can be changed or removed. Malformed pieces should create no column and never touch the fixed columns. Each row should keep acting on its own record, even if a cell is overwritten.

Today `parseComputerstatus` takes every piece except the last and splits it blindly. The host is everything but the last eight characters, and the date is `right(8)`. A piece of exactly eight digits, an empty piece, or a short one like "PC1abc" all produce an empty host, and their "date" is whatever text is left. `fillHostColumns` then looks the host up with `findColumn`, which returns the first column whose header matches exactly. The hidden ID column has an empty header, so these bogus dates are written into the ID cell. A computer named "Status" finds the fixed Status column in the same way. `stampHostColumn` in the backup code does the same lookup with `gHostName`, so an empty host name would also hit the ID column.

The real damage comes later. `backUpRow` reads the record ID back from the ID cell with `toLongLong`, so an overwritten cell makes the run write another entry's record. I need to check the delete path through `findRecordOfRow` as well. It probably matches rows to records through that same cell. The root problem is that the cell serves two purposes: it is something to display and also the key to the record.

I'll fix this in two places. First, `parseComputerstatus` should skip any piece of eight characters or fewer, and any piece whose last eight characters are not all digits. For valid pieces it should use `chopped(8)` for the name. Second, host columns need their own lookup. I'll add a `hostColumn` method on the model that searches only from `col::kFixedColumns` onward, adds a column at the end if none matches, and returns -1 for an empty name. Both `fillHostColumns` and `stampHostColumn` should use it, and `stampHostColumn` should do nothing when it gets -1. Restricting `findColumn` itself is the wrong fix, because other callers may legitimately look up fixed headers. A computer called "Status" should get its own column rather than being refused.

Even with stricter parsing, the ID cell is still just a cell that anyone can `setCell`. So `ListRow` should carry a `recordId` that is set in `buildRow`. `readFillRecords` should read the ID as a number through `gReadFieldValue` instead of as text. The visible cell becomes `QString::number(id)`, and `backUpRow` uses `model_.recordId(r)`. The delete and record-finding code should also key on `recordId`. I still need to look at `findRecordOfRow` for that.

For the test, I'll open a catalog with three entries. The middle entry gets a hostile status string mixing an eight-digit piece, empty pieces, a "Status…" piece, a short non-date piece and a valid "PC2…" piece. The last entry has only an eight-digit piece. The test should expect exactly two extra columns, "Status" and "PC2", holding the right dates. It should also expect correct ID cells and an empty fixed Status cell. Then it overwrites the odd row's ID cell with "1", selects that row and runs a backup under a different host name. Reading the catalog back through a new `readCatalog` helper should show record 1 untouched and record 2 stamped "gesichert (" with size 200. Finally, deleting the odd row, with a scripted Yes answer, must leave the first and third sources.